The room-list window opens in the middle of the screen on top of the variant list when a plan gives it no place of its own. It should open beside the variant list instead, unless the plan records a real place. Once placed or moved by the user, it should reopen where it was.

Today `Tfflistac` takes its colours and cell counts from the plan's record, but nothing gives it a sensible spot when the record has no real place. A plan saved while the window was never shown stores its starting place, the middle of the screen, so it probably covers `fflistab`. I decide once, in `PrzyjmijPola`, whether the stored place is usable and differs from `PolozenieDomyslne`. Placement then happens a single time, in `PoZastosowaniu` or the first `showEvent`, guarded by a flag. I don't re-place on every show because that would undo the user's move.

Before the window is on screen its frame size is unknown, so I borrow the variant list's frame decoration. I put the window right of the list, else left. If neither side fits, it goes whole on the screen at the wider side's edge, with top clamped to the screen. A missing `fflistab`, or neither its screen nor a primary screen, means no move. Tests should cover a recorded place, a default place, a moved window, and a list near the edge.